When a table's data file has a record with a bad ID, the open refuses it with the same message it gives for damaged field headers. That is misleading. A bad ID can be zero or below, far above lastAutoInc, or repeated. The refusal should name the damaged record or records and their ID, and the file. The field-header message should stay only for the case where most IDs fail.

Today the open runs CheckRecordIds and IdsFitLastAutoInc over the IDs of records 0 .. n-1. If the report is not trusted, or the highest ID does not fit, the file is refused as if its field headers were damaged. That diagnosis is only right when a wrong field width shifts every record, so most IDs come out as garbage. One record with a zeroed or overwritten ID looks the same to the user, and they are sent looking in the wrong place. I am adding a declaration in the header that returns the reason as a string: empty when the IDs stand, otherwise a message that takes `path`. The message chooses between the two cases by counting IDs that are zero or below, or above lastAutoInc plus the log capacity. If more than one fails and they make up over half the records, the cause is the field headers. Otherwise it is the first bad ID or repeat from the report, or the first ID that is too high.

There are edge cases. The "far above" check only counts when lastAutoInc is at least recordCount, because a smaller header bounds nothing. Record numbers in the message are one-based. If nothing specific can be named, the message falls back to field headers. The header also needs <string>. Tests should pin the exact text for an ID of zero, for a repeated ID (which names both records), and for an ID far above lastAutoInc. They should also check that three zeroed IDs out of five still give the field-header message.